Some test files put a gtest EXPECT assertion as the unbraced body of an if statement. Compilers probably warn about an ambiguous else there, which clutters or breaks warning-strict builds. The tests should compile cleanly and check exactly the same conditions as before.

In the font prompt test, the check that the prompt's height equals `progetto` when `heightForWidth` fits within it is written as a bare if with an EXPECT_EQ and a streamed message as its only statement. gtest's EXPECT macros expand to an if/else of their own, so an unbraced outer if leaves the else looking attached to the wrong if. GCC and Clang probably flag this as a dangling-else warning. The logic is correct today, but the noise would be real and fatal under -Werror. The same pattern appears in the NuovaZona machine test, the grid undo/redo test and the ControllaGriglia helper, so I fix all of them together.

The smallest fix is to put braces around each guarded assertion. I considered changing the condition into an assertion or splitting it into separate tests, but that would change what is tested. Adding braces keeps every condition, comparison and failure message as it is, including the multi-line EXPECT_LE in ControllaGriglia. No new test is needed. What matters is that the existing tests build without the warning and still pass.